The desktop clock test that checks elapsed time starts at the read of the time of day uses a fixed 300 ms bound. It can fail on a slow or loaded machine even when the clock is right, and it misses offsets under 300 ms. It should compare against the time that actually passed instead.

Today the test builds a DesktopDevice, sleeps 300 ms, calls start_local_time, and expects elapsed_ms() to be under 300. The point is that elapsed time must count from the time-of-day read, not from when the device came to exist. A fixed threshold serves that badly. If the machine stalls for 300 ms or more between start_local_time and the elapsed_ms read, the test fails although the code is correct. And if the clock started, say, 100 ms before the read, the test still passes.

I want a bound that tracks real time. I'll take a steady_clock reading just before start_local_time, read elapsed_ms, and then measure how long has passed since that reading. Since the counting should begin at or after that reading, elapsed must be at most that duration, which I check with EXPECT_LE. Both values are whole milliseconds. I assume elapsed_ms truncates like duration_cast does, which it probably does, so equality must be allowed. The 300 ms sleep stays, so counting from the device's start would still clearly show. The comment should say all this.